Exam-site names can now contain characters beyond GBK, such as 王𠮷䶮, which GB18030 stores as four-byte sequences. The row filter's tests still use only GBK names. They should prove that a filter compares such names correctly, both for equality and for inequality.

The rest of the program is moving from GBK to GB18030. Text converted by Utf8ToGbk can now hold four-byte characters: 𠮷 is 95 34 B2 35, and its second byte is the ASCII digit 4. The filter cases are written in UTF-8 and go through Utf8ToGbk before Matching. So a filter literal like '王𠮷䶮' will reach the row filter's scanner and comparison with that digit byte inside it. Code that steps through text one lead byte and one trail byte at a time could misread it. I still need to check how the filter tokenizes quoted strings and compares values.

To exercise this, I give an existing row a rare name instead of adding a row. Row 3 changes from 北京 to 王𠮷䶮, so the indices in the other cases stay the same. I need to confirm that no existing case depends on 北京. The tests should pin two things. Equality with the full name selects only row 3. Inequality with the prefix 王𠮷 selects rows 0, 1 and 3, which also shows that the row with a null name stays out of a <> comparison.